When the desktop session ends (logout, shutdown, or a termination signal), the app is killed without going through its normal exit path. A running encryption job's temporaries may be left behind. A session end should be treated like closing the window, so cleanup still happens.

Right now main shows the window, calls QGuiApplication::exec, hides the window, and then decides the outcome. A non-zero status abandons the running job and fails. Otherwise end_process_if_job_running cleans up the job's temporaries and exits with 0. That path is only reached when the event loop returns on its own, as it does when the window closes. A session signal probably skips it entirely, so the temporaries stay behind. I want the show, exec and hide sequence in one place, a run_window helper in a new session_end unit. It would also listen for session-ending signals and turn them into an ordinary window close, so exec returns with status 0 and the existing cleanup runs.

I prefer routing the signal through the event loop over cleaning up inside a signal handler. The handler stays minimal, and all cleanup keeps going through end_process_if_job_running. Edge cases include a signal arriving before the window is shown, or a second signal arriving while shutdown is already underway. A test should check that a session signal makes run_window return 0 with the window hidden.